The graph view still depends on the old grab-bag graph folder for its time axis, thickness scale and scene rendering, even though those pieces now live in their own areas. Two behaviours also need tightening. Fitting the pixel scale should use the months the scene itself spans, taken from the same refreshed range it lays out with, so the fit cannot drift from the drawing. The thickness-scale overlay should label its bar with the scene's one value formatter, and get its amount, text and size together. The overlay on screen should look exactly as it does now.

Right now `fittedPixelScale()` is const. It reads the scene as a const `StackedGraph` and works out the span with `MonthRange::ofSeries(*graph->series).span()`. It then passes `graph->xRange` to `PixelScale::fitted`. So the span comes straight from the series, but the x range is whatever the scene last computed. If the data has changed since the last build, those two can disagree. I would rather ask the scene for both. Calling `graph->computeXRange()` first and then `graph->monthSpan()` means the span and the range come from the same fresh computation. The catch is that `computeXRange()` mutates the scene, so the method can no longer be const and must take a non-const graph. I need to update the declaration in the view's header. I also need to check every caller to confirm none holds only a const view. Whether `monthSpan()` already exists on `StackedGraph` or has to be added alongside still needs a look. The guards stay as they are: return NAN when there is no graph, and when the span is not positive or exceeds `MonthRange::maxSpan`.

In `drawForeground` the thickness scale is assembled in pieces. It computes the amount with `ThicknessScale::amount`, formats it through `graph->formatValue(amount, -1)`, and derives the bar height. It sizes the box with `ThicknessScale::size`, then paints with the height and text passed separately. Each of those values has to be kept consistent by hand at the call site. I want `ThicknessScale` to hand back one bar value carrying its size and whatever the painter needs, with an `isEmpty()` check replacing `amount > 0.0`. It should take the text-making step as a callable, so the scale module never depends on `StackedGraph`. That is the point of moving it into its own axis folder. The view supplies a lambda over the scene's `valueFormatter()`, still formatting with magnitude -1. This is why the scene's private `formatter()` becomes a public `valueFormatter()`. The widget's PNG export path needs it too, for the footer.

The overlay constants get names that describe what they are: `overlayMargin`, `overlayPadding` and `tallestOverlayBar`. The scale is one overlay among others sharing the same background. Their values, 8, 4 and 100, stay as they are. The tallest bar is still capped at a third of the viewport height. The target height is still half the on-screen graph height, clamped between the font's line height and that cap.

The includes move to the new homes: `axis/ThicknessScale.h`, `axis/TimeAxisPainter.h`, `render/SceneImage.h`, plus `graph/ValueFormatter.h` for the formatter type. `ThicknessScale` itself must gain the bar type and the combined builder, and its `paint` must accept the bar. The old amount/size/paint trio should probably go once nothing else calls it.

Tests should check three things. First, the fitted scale tracks data changed after the last build, so span and x range agree. Second, the bar comes back empty where the old amount was zero or less. Third, a non-empty bar's text matches `valueFormatter().format(amount, -1)` and its size matches what the old size helper produced, so the overlay renders unchanged.